On Wayland sessions, Varnelle's windows no longer sit where the program puts them. The error window should appear over the quiz window and both should be centred. On weston, maximising a fixed-size window ends the run with a protocol error. The program should behave as it does under X wherever X is reachable.

Right now Qt picks its platform plugin itself, so on a Wayland session it goes native. The compositor then places top-level windows wherever it likes, which throws away our centring and the error-over-quiz placement. Qt's own title bars also offer maximise on every window. When weston gets that request it answers with a size our fixed windows cannot take, and the connection dies with a protocol error. Going through Xwayland avoids both problems. The cost is blurry upscaling on scaled outputs, and I accept that.

The choice has to happen before QApplication is constructed, so I need a small function that main calls first. It sets QT_QPA_PLATFORM to "xcb;wayland" so that Wayland remains the fallback. It only does this when DISPLAY is set and the user has not already set QT_QPA_PLATFORM, because an explicit choice should win. A test should check that a preset variable stays untouched, and that with DISPLAY empty nothing gets set.